The dump page holds every KISS frame as its own hex text, so a long capture with many frames costs a great deal of memory. When the frame can be read back from its capture file, the page should keep only where the frame sits and show the same line as before.

Today HandleKissFrame fills m.FrameHexText with SetHexText and passes it to host.AppendDumpLine for every dispatched packet, whenever the host wants dump lines. The host keeps that string for good, which grows with every frame in the capture. HandleKissFrame already has the file index and the offset, so the host can store a small position and re-read and format the bytes only when a line is drawn. I will ask the host first through AppendDumpFrame(m.FileIndex, offset, frame.size()). I build the text only if the host says no. Hosts that never override it return false, so they keep the current behaviour.

Only the caller knows whether the bytes really sit at that offset. A live stream counts as rereadable only while its recording is open and has no error. So I add a rereadable parameter and let it default to true for captures read from disk. The re-reading host has to format frames exactly as SetHexText does, so I expose that formatting as KissDumpLine rather than copying it. A test should check that the page text still equals the command-line dump for a sample capture. It should also check that a capture overwritten after reading produces a "has changed" notice, not bytes from somewhere else.